The main window has no way to pin the lamp colours. The pin can already be changed from the bus or glowcastctl, but someone sitting at the window cannot freeze the lamps against new covers, or release them, without leaving the GUI. Add a checkable "Pin the colours" entry to the Edit menu. It should always show the controller's current pin, even when something else has changed it.

Today the MainWindow header exposes callbacks such as onPreferencesRequested and onLampSystemsRequested, but nothing for pinning. The window keeps the lamp model and a few widgets, and it holds no reference to the controller after construction. The controller now has pinned() and setPinned, and RemoteControl::setPinned stores the flag and reapplies it. I need a checkable QAction in the Edit menu and an onPinRequested(bool) callback that passes the new check state out. The front end can then route it through application.perform to control().setPinned, so the setting is saved and the controller updated in one place. The window does not set the pin itself.

Because the pin can change over the bus or from glowcastctl, the check mark can go stale. The cheapest fix is to resync it on the menu's aboutToShow. That means keeping a const GlowcastController& member, initialised before m_model to match declaration order, rather than adding a change signal. Exposing pinAction() lets a test trigger the action and check that onPinRequested gets the new state. A test should also open the menu after an outside change and check that the mark follows controller.pinned().